The relay state is one flat bag of fields: the terminal mode tracker, the program's master descriptor and the popup view all sit side by side. That makes ownership unclear and the struct hard to reason about. Group these fields by the part of the relay that owns them, with no change in behaviour.

ReplaceWordAfterPopDown builds a ProgramKeys from the relay. It takes applicationCursor and bracketedPaste from relay.tracker.modes. It takes the erase key from tcgetattr on relay.master, falling back to 0 if the call fails. It then stores the result of ReplacementKeys in relay.view.replacement. All of these are flat members of the relay. I am splitting the relay into sub-objects: output holds the tracker, program holds the master descriptor, and popup holds the view. That gives each concern its own home instead of a long list of unrelated fields.

This function only needs its member paths updated to relay.output.tracker, relay.program.master and relay.popup.view. The logic stays identical, including the tcgetattr fallback. Every other user of those fields, probably CopyWordNow and the main relay loop, needs the same rewrite, and the compiler will flag any I miss. Existing tests for the replacement keys, such as application-cursor arrows, bracketed paste and the erase byte, should pass unchanged. That confirms the new grouping changes no behaviour.